The checker's warnings about menuKeyCode at the edges of the Windows virtual-key range (which runs from 1 to 254) are tested in their own separate test. That test repeats the setup the main findings table already does and mixes checker expectations with loader and dump checks. I want these edge cases (0, 1, 254, 255 and 256) to live as ordinary rows in the main table of what the checker flags. That way every checker finding is described in one place and read the same way, and adding a further edge is a one-line entry.

Today there are two tests covering the checker's view of menuKeyCode. The table in FindsWhatTheLoaderWillNotTakeAsWritten holds one row per problem: a description, the ini text, the expected line, and a fragment of the message. Each row runs through the same loop, which asserts a single finding on the given line containing the fragment. Separately, MenuKeyCodeAtTheEdgesOfTheKeyCodes builds its own TempDir, writes Velmora.ini and calls initool::lintSettingsFile. It asserts zero or one finding depending on a warns flag and, when it warns, checks line 2 and the text "menuKeyCode = N is not a virtual-key code". It then also loads the file with loadSettingsFile and checks the stored value and the fifth line of initool::dumpSettings.

That separate test exists only because it needed a "no finding" outcome and a loader check, which the table's row shape does not express directly. The checker half fits the table perfectly well. I think the rows at 1 and 254 should use line 0 with an empty fragment to mean "clean". The loop visible near the end asserts exactly one finding. So before relying on line 0, I have to confirm the loop already branches on it and expects no findings in that case, probably earlier in the loop body. If it does not, that branch has to be added alongside the new rows.

I prefer moving the cases into the table over keeping a parallel test with its own Case struct. A second format for the same kind of expectation invites drift. For example, one copy could change the message wording while the other keeps the old fragment. Rows next to "menu key as a name" also read naturally as the full story of what the checker does with menuKeyCode.

The edges themselves are exact. At 0 and at 255 the checker warns on line 2, just outside the range at each end. At 1 and 254 it is silent, the last valid values. At 256 it warns, showing that the check is not a byte wrap. Each warning fragment includes the number, so a row cannot pass on the wrong value's message.

Dropping the separate test also drops its loader assertions: that every whole number loads as written, since the key has no clamp, and that dumpSettings prints it back. Those belong with the loader rather than the checker. I still need to look at whether another test already pins menuKeyCode loading unclamped at these values. If none does, that check should move to the loader tests rather than vanish.